The test fixture that opens persistent preferences relies on an implicit conversion from a plain char string and builds its arguments inline inside the awaited call. It should open the store the same way start-up does, so tests keep building and exercising the real path.

Right now `persistentPreferences()` returns a coroutine lambda that passes `m_settingsDir.filePath("preferences.ini")` with an implicit `const char*` to QString conversion. It also builds the secret-key set as a braced list of `QStringLiteral("loggedUser")`, all as arguments to the `co_await`ed `PersistentPreferencesStore::open`. Start-up's `openPreferences` is being reshaped to name the file path and the secret-key set as locals first, using `QString::fromLatin1`, before awaiting `open`. The fixture should follow that shape. Otherwise it depends on an ASCII cast that stricter string settings would reject. It would also keep a braced temporary and a `QStringLiteral` expansion inside an expression that suspends, which I'd rather not rely on in a coroutine.

So I'll hoist `settingsFile` and `secretKeys` into named locals in the lambda body. Named locals live in the coroutine frame across the suspension. Then I'll pass them to `open` along with the same `FakeCredentialStore(m_keyring, m_keyringReachable)`. The file name, the single secret key "loggedUser" and the credential store are unchanged, so behaviour should be identical. The tests that use this fixture should still show that "loggedUser" goes to the fake keyring rather than the ini file, and they should still cover what happens when the keyring is unreachable. They need no edits. They only need to build and pass as before.